Perspective projections currently cannot take an infinite far plane. Passing infinity as the far distance to the field-of-view or off-centre perspective constructors probably produces NaN entries, because the depth terms divide infinity by negative infinity. That leaves no way to render to the horizon without picking an arbitrary far distance. Both constructors should accept infinity and return a finite matrix. Near must still map to depth 0, and distant points must approach depth 1 without passing it. Finite far planes must behave as before.

The finite-far expectations give the depth terms. M33 is far/(near − far) and M43 is near·far/(near − far), with M34 set to −1. The constructors probably evaluate these quotients directly. With far equal to infinity, the first is ∞/−∞ and the second is a finite-times-infinite product over −∞, so both come out NaN. Every transformed depth is then garbage.

The fix I want is to take the limits as far goes to infinity inside the existing constructors: M33 becomes −1 and M43 becomes −near. That way callers just pass infinity for the far argument, which is what a user would naturally try. I prefer this to two alternatives. One is clamping far to some large finite value, which would invent a limit. The other is a separate infinite-perspective entry point, which would double the API. The off-centre constructor needs the same treatment, since its depth terms match. Its M31 and M32 offsets depend only on the left, right, bottom and top extents and near, so they should stay finite. Finite far values must keep using the ordinary quotients exactly, and nothing else in either matrix should change.

The test should loop over both constructors. It should assert that M33, M43 and M34 are exactly −1, −near and −1, and that all sixteen entries are finite. It should also check behaviour: a point at −near maps to depth 0 within a tight tolerance. A point at −1e6 should land above 0.999 but not above 1. Its depth is 1 − near/1e6 in exact arithmetic, which float may round to exactly 1.0, so the upper check must be "less or equal", not strict. Finally, a field-of-view matrix with a far plane of 100 should still match the plain quotients, so the special case cannot leak into the finite path.